The code that turns arbitrary bytes into text, replacing bad bytes with U+FFFD, has its own private idea of what a valid UTF-8 sequence is. The platform-level validity check has a separate one. Two hand-written decoders can drift apart, so text that one calls valid could be mangled by the other. There should be a single definition of a valid UTF-8 sequence, and both places should follow it.

Today `utf8_lossy` walks the input with a file-local `valid_sequence`. That helper picks the length from the lead-byte ranges C2–DF, E0–EF and F0–F4. It then checks the continuation bytes and rejects three-byte overlongs and surrogates, plus four-byte overlongs and values past 0x10FFFF. `platform::is_valid_utf8` runs its own loop in a different style. It classifies the lead byte with bitmasks and rejects overlongs, surrogates and out-of-range values through a per-length minimum table. I believe the two accept the same sequences. C0/C1 decode below 0x80, and F5–F7 decode past 0x10FFFF, so the platform checks reject them too. But nothing forces them to stay in step.

I'll take the per-sequence step out of `is_valid_utf8` and make it a public function in the platform header. It returns the length of the valid sequence at the front, or 0. `is_valid_utf8` then becomes a loop over it, and `utf8_lossy` calls it in place of `valid_sequence`, which goes away. Putting it in platform rather than net fits because the validator already lives there. The new function also guards against empty input, which `valid_sequence` never did because its caller never passed an empty view. Tests should feed `utf8_lossy` C0/C1 leads, F5 and above, encoded surrogates, overlong three- and four-byte forms, and truncated tails. Each should give one U+FFFD per bad byte. `is_valid_utf8` should keep giving the same answers on those inputs.